When a DLT645 meter channel fails to read completely, the failure report lists every DI code field along with the four meter fields, which is noise. Also, after a whole-page Set, the rule read-backs switch the configure-channel view away from where the user was.

Today `DtuDlt645MeterFieldNames` appends the `di<k>_<j>` names only when `fields == DtuDlt645Meter::kAll`. That ties two things together: which meter bits are missing, and whether the DI codes belong in the list. `PutBack` needs the DI names when the whole record is gone, because it restores `di_list` then. `FailedFields` only wants to name what failed to read, yet it gets the DI names too whenever everything is missing. I am making the DI names an explicit `with_dis` argument that defaults to false. `PutBack` passes `unread.missing == kAll`. `FailedFields` keeps the default and no longer needs its `& kAll` mask, because the function tests only the four named bits anyway. Any other callers probably keep their behaviour only if they never relied on the kAll case, so that still needs a look.

Separately, `OnRule` moves `config_channel` whenever no channel is being read. A whole-page Set's read-backs hit that path. So `Set` sets a `whole_set_` flag, `OnRule` skips the view change while the flag is set, and `ActionEnded` clears it.

Tests should cover three things. A fully unread meter reports only the four field names. `PutBack` with kAll includes the DI names. A whole Set leaves `config_channel` unchanged.